Several window tests set a list's current row directly with setCurrentRow instead of reaching that state the way a user would. That skips the window's own handling of clicks and keys, so the tests can pass on states the user interface never produces and miss real bugs. The tests should get every state through user actions only: clicks, right clicks, keys and pastes. They should also check that the state was actually reached before relying on it.

In the item search tests, one test sets 超级列表框对比1's current row to 1 between two Down presses in 编辑框4, so the second Down is not tested on its own. Another sets row 0 before tabbing into the result box, and the focus-jump check then depends on a row the user never chose. I am dropping both direct calls. In the first test, I assert instead that the caret sits on the last line (caretLine equals lineCount − 1), so a further Down really does nothing and side one stays at −1. In the focus test, I pick row 0 with clickRow before typing and assert current(Side::One) is 0 both before typing and after the first Tab. That way the later jump is measured against a row the user picked.

The list menu and item editor tests had the same habit and each carried its own copy of the right-click code. So the shared fixture gets a right-click helper and a right-click-then-choose helper built on rowPoint. Those tests then reach a missing current row honestly: by a right click below the rows, or by pasting side 1 again after choosing in the value comparison list. They assert the resulting rows before acting.